Converting a sound to Ogg Vorbis should trim its silence and set its loudness before encoding, but the shaping code only offers "set to this target or nothing". A conversion must also be able to keep a sound's own level while still keeping its true peak under the ceiling. Very short sounds, such as chimes, must be levelled too. The converter also needs to know the resulting peak so it can tell whether an encode risks going above the ceiling.

Today `SetLoudness` takes a fixed `targetLufs`, returns nothing, and leaves alone any sound it cannot measure. That makes it a poor fit for the conversion path. The options there carry an optional target, and afterwards the converter wants the true peak so that `encodeBelowCeiling` can skip decoding and re-measuring when the peak sits well below `MaxTruePeakDbtp`. I am adding a sibling that takes `std::optional<double>` and returns the `Loudness` after levelling. With nullopt, only a true peak above the ceiling is brought down. The returned true peak may be a bound derived from the sample peak rather than a 4x-oversampled measure, so I document it as "no higher than". A sound under 0.4 s has no gating block to measure, so I level it by the loudness of the sound repeated.

`DefaultTargetLufs` moves into audio.h, probably because conversion options there need it as a default. The comment in this header stays as a pointer to it. Tests should cover several cases. With nullopt, a quiet tone must come back unchanged. A hot tone must end with its true peak at or below the ceiling. The returned peak must never undercut a fresh measurement. A 0.2 s burst must land near its target.